A short message such as "Job Done." produces a very narrow message box. The box's title is the program's file name, and in a box that narrow the window manager has to cut the title short, so the user cannot read which program is speaking. Short messages should leave enough width for the whole title and the title bar's buttons, while longer messages keep their current look. A test should guard this.

The message box tests record what a shown box carried: title, text, text format, icon, standard buttons and default button. They record nothing about its size, so a box that shrinks to fit "Job Done." passes every check even though its title cannot fit. Qt sizes a QMessageBox from its text and buttons and allows the window title, which the window manager draws, only a small fixed margin. I will make ShowProgramMessage give the box a minimum width based on its title. A long message that is already wide should not change, so this can only widen a box, never narrow it. The exact way to make QMessageBox accept a wider size still needs checking, because it recomputes its own size when shown.

To test it, I will add the box's width and the title's advance, measured with the box's own fontMetrics, to BoxSeen. Both are read inside the callback, before act answers the box. The margin for the title bar's buttons and padding cannot be known exactly, since the frame belongs to the window manager. So I state it in font units rather than pixels, as eight line heights of QApplication::font(), which scales with the user's text size. The new test shows "Job Done." with Ok, clicks Ok, and asserts the width is at least the title's width plus that margin. An at-least comparison keeps the test from tying itself to one exact layout.